Filling records from UTF-16 text is slow. Every refresh fills every field of every record, and each field's text is first converted into a new eight-bit string before it is copied into the field. Most fields are plain ASCII, so that copy is wasted work. Storing wide text should give exactly the same stored bytes without the extra copy and allocation per field.

Today the only way in is `Assign(std::string_view)`. It cuts the text at the first zero, then hands `CutEightBit(text, kMostBytes)` to `bytes_.Replace`, which copies it into a fresh block. Wide text therefore arrives as `Assign(ToEightBit(text))`, so each field builds a temporary string and then copies it again. I plan to add a wide-text entry point. When `IsAscii` holds, one unit maps to one byte, so there is no UTF-8 sequence to split. I can cut to `kMostBytes` units and narrow them directly into the new block with a fill-based `ReplaceWith` on the block class. `Replace` itself gets rerouted through that as well. Any other text converts into a caller-owned `scratch` string, which is reused across fields, and then goes through `Assign`. The `ToEightBit` overload that writes into an output string still needs a look.

The tricky case is an embedded zero. Scanning before narrowing would add a pass over every field, so I check the stored view afterwards and call `Assign(view())` again. That is allowed because the fill runs before the old block is wiped. Tests should compare against `Assign(ToEightBit(text))` for:
- empty text,
- text longer than `kMostBytes`,
- an embedded zero,
- non-ASCII text near the limit,
- a reused scratch string.